When a left press starts on a push button, is dragged off the widget and released outside, the grid control should hear that the pointer left exactly once. Today the GTK glue can report the leave twice: once on its own after the release, and again when GTK delivers its own leave. Handlers attached to OnLeave then run twice for a single exit, which is wrong for anything counting or reacting to hover changes.

Right now the leave handler returns early while the host holds the capture, on the idea that GTK's implicit grab keeps sending moves here. To make up for that, the release path checks whether the pointer ended outside the widget after PointerRelease. If the capture is gone and gtk_widget_contains fails, it calls PointerLeave itself. GTK, though, probably holds the crossing back during the implicit grab and sends the leave once the button comes up. By then the capture is released, so the early return no longer blocks it, and the control gets a second PointerLeave on top of the one the release path sent. The cleaner fix is to stop second-guessing GTK. Every leave goes straight to host.PointerLeave, and the synthetic leave after the release goes away, so there is one source of truth for crossings. I still need to check that the host copes with PointerLeave arriving while it holds the capture, in case GTK sends one mid-drag on some setups.

In the ReleaseOutsideAfterADrag test I count OnLeave calls. After the existing checks for flat look and NoBtn, I pump for a short while, 100 ms, so a late GTK leave has time to arrive, and then expect exactly one leave. While there, I brace the single-line GDK_SCALE ASSERT_EQ, since an ASSERT macro inside an unbraced if is fragile.